With "Платежи текущей смены" switched on, the payment grid's totals message (numeric "+") should count and sum each cashier's whole open shift, including payments made before midnight. It should also keep the list's cashier conditions. Today the totals can disagree with the rows the list shows, and a cashier reconciling a late shift gets wrong figures.

Today the header describes the totals message as the day's or the open shift's count and sum, taken with the list's cashier conditions, or the selected rows against that count. Each query goes through `read(sql)`. When the grid shows current-shift payments, the totals probably still key on the calendar day or on a single shift. A shift that crosses midnight, or several cashiers whose shifts opened at different times, then give a count that does not match the list. I want the WHERE part built in one place, `condition(table)`, so that every query `read` runs gets the same filter. It takes a table name because the condition probably has to be qualified against whichever table or alias the query joins.

The condition has to cover several cases: per cashier, the payments of that cashier's open shift, whenever they were made. Cashiers without an open shift should contribute nothing. The list's cashier restriction still applies on top. The selected-rows comparison must use the same count. Tests should pin down these cases:
- a payment before midnight inside an open shift is counted;
- a closed shift's payments are not counted;
- two cashiers with different shift starts are each counted from their own shift;
- the totals equal the rows the list displays.